The command tests for the main window wait on fixed pauses to decide that something did not happen. That makes them slow, and it does not prove much: a late log line or a late open can slip past a short pause. They also leave gaps. Nothing checks that the program list sorts file names case-sensitively, or which path wins when two selected programs share a file name. Nothing covers an F5 pressed while the selection dialog is open, deleting down to an empty list, the tray icon coming back after the taskbar restarts, or that exit writes nothing. The developer-marker file is also created and deleted by hand in several places. I want these tests to be deterministic and to cover those cases.

Today the Commands fixture deletes c:\MyHome.txt in SetUp and TearDown. Several checks post a message and then call PumpMessagesFor for 300, 500 or 1500 ms before asserting that nothing changed. A negative check built on a pause only shows that nothing happened in that window of time, and it adds seconds to every run. Most of these commands are handled on the main window's thread, so sending the message gives a real ordering: when SendMessageW returns, the command has run. For WM_COMMAND 123 with no selection, the tray clicks on 0x700, and WM_SYSCOMMAND, I can send the message and then assert at once.

Some cases have to go through the message loop. F5 arrives as WM_KEYDOWN, and a chosen menu item arrives as a posted WM_COMMAND. For these I want a barrier that runs after everything already queued. I plan a PostedMessagesHandled helper in the shared program helpers. It posts WM_CLOSE, which stores a visible window in the tray, and waits for the window to become hidden. That costs a visible window, so afterwards I send WM_COMMAND 125, which probably shows it again; I should confirm that this is what 125 does. When a modal dialog or property sheet has just closed, the running command returns only after it. A WM_NULL sent after that returns only then, so it replaces the pause there.

For the selection dialog I copy notepad.exe into a fresh temp folder as Zeta.exe, alpha.exe and b\alpha.exe, and run each copy alongside a real notepad. A case-insensitive sort would put alpha before Zeta, so the stored order Zeta, alpha, notepad pins down the case-sensitive ordering. The two alpha rows check the rule that the lower of two ticked rows with one file name wins. I read that row's full path before choosing, so the expected path1 does not depend on where the folder is. FreshTempFolder moves out of the header where it was defined inline, so these tests can share it. While the dialog is still open, I start late.exe and post F5. The dialog's own loop runs no check, so the count of プロセス情報変更 blocks must stay the same. Otherwise it would log a program started after the dialog took its snapshot.

The developer-marker check used to wait 1500 ms and assert that no open happened. Instead, I issue command 127 under the marker and then again without it, and wait for two recorded opens. If an open had happened under the marker, the recorder would have started before the second call, and a third open would be recorded. The marker file path is repeated in several test files. I move the scoped MarkerFile class out of the settings-sheet test into the shared helpers and give it a Path() accessor, so every test writes and removes the same file in the same way. Once the marker is scoped, the fixture no longer needs to delete it.

There are new cases as well. After the existing deletes I delete the last two rows and expect a stored count of 1 and then 0, with an empty list. Sending the TaskbarCreated registered message should log the IsTaskbarCreated line once, and the "added" line a second time. I read the INI before command 128 and compare it after the program exits. The program should write nothing on exit, because the file is current after every change.

One edge is the untick check. Because the check runs before the store, the スリープを許可します line should already be there when path1 reads "0:". That lets me use an exact count instead of waiting, which also shows the line did not come from a timer tick. The "greyed item keeps the menu open" branch still needs a wait, so it uses a bounded WaitFor for the menu to close. It does not sleep for a fixed time. The ProcessId assertion adds nothing, so it goes.